When a photo in a running slideshow is deleted or replaced by a folder, each step lands on that dead entry and reports it as invalid. If many or all queued photos are gone, the display runs through the dead names with no pause. Missing photos should be skipped within one step. When nothing valid remains, the slideshow should stop as it does with an empty queue.

Right now runStepBody takes one path from slideShowQueue.getNextObject(). It returns NothingToShow for an empty path and Invalid if the file is gone or is a directory. Each Invalid outcome probably moves the caller straight on to the next step with no display delay. So a queue of deleted files spins through them quickly instead of halting. I'll loop inside the step instead. I keep pulling the next object, log each bad one with kLogItemInvalid, and stop at the first path that exists and is not a directory. I could skip one bad path per step and let the caller retry, but that keeps the fast spin. I bound the loop by the queue size taken before the loop starts, so it ends even if getNextObject cycles. When the attempts reach that count, I return EmptyQueue so the display halts as for an empty queue.

Edge cases: an empty path still returns NothingToShow. A queue where only the last entry is valid should still show it. Whatever handles Invalid elsewhere may no longer be reached from here and needs a look. Tests should cover three cases. Bad entries mixed with good ones give Show on a valid path within one step. A queue of only missing files gives EmptyQueue after one pass. Each skipped entry produces one log line.